Resumed downloads can corrupt the partial file today. When a resumed request is answered with the whole file (a server that ignores ranges), with a 416 error page, or with a range that starts somewhere else, those bytes may be appended to what is already on disk. The resume should be refused in those cases so the download can start over. A 503 or 429 should tell us how long the server asks us to wait. A transfer slowed by the bandwidth limit must not be mistaken for a stall. Partial files should be readable by the installation's user only.

Today OpenPart asks std::filesystem::file_size for the partial file's size. If the file is non-empty and shorter than expectedSize, it opens it with fopen "ab" and records resumedFrom_. Otherwise it opens it with "wb". Its mode therefore follows the process umask, and nothing is done about its folder. The only check on the response is in Write. On the first chunk it compares CURLINFO_CONTENT_LENGTH_DOWNLOAD_T with expectedSize minus resumedFrom_. That catches a server that ignores ranges only when it announces a length. A chunked 200 with the whole file passes, and so does a 206 from the wrong offset with the right length, and both get appended. libcurl treats a 416 to a resumed request as a success with an empty body. It also takes a whole file of the partial's length as "already complete". Nothing reads the response headers at all, so a Retry-After is lost.

I want to see the headers, so I am installing CURLOPT_HEADERFUNCTION. Each header line is trimmed and split at the first colon. Retry-After is read as delta-seconds, or else as an HTTP date through curl_getdate, turned into seconds from now and floored at 0. Content-Range is read as "bytes first-last/total". A total of "*" or anything that is not a plain decimal leaves the total at -1. Every status line resets what was read, because redirects and interim responses each carry their own headers and a stale Content-Range from a 3xx must not vouch for the final body.

The first-byte check becomes its own step. For a resumed HTTP request (judged by CURLINFO_SCHEME starting with "http"), the status must be 206 and rangeStart_ must equal resumedFrom_. Otherwise the write stops with a new RangeRefused sink error. A known Content-Range total that differs from expectedSize counts as SizeAnnounced, as does the existing length check. Some failures never reach Write: CURLE_RANGE_ERROR, CURLE_BAD_DOWNLOAD_RESUME (a file:// source shorter than the resume point), a 416, and a CURLE_OK with a status other than 206 and not 0. I am putting all of them behind one RangeRefused(code, status) query, so the caller can throw the partial away and start from zero rather than retrying into the same wall. Non-HTTP schemes skip the status test. The caller's handling of this and of Retry-After against the new retryAfterLimit setting still needs a look. So do the member and enum declarations.

I am also disabling CURLOPT_HTTP_CONTENT_DECODING. The size and MD5 checks are against the bytes as served, and a decoded body would never match either. SetMaxRecvSpeed now also lowers CURLOPT_LOW_SPEED_LIMIT to at most a quarter of the share, and never below 1. Without that, a bandwidth share under lowSpeedLimit would trip the stall timeout. That timeout gets shorter with the new defaults, so the trip would come sooner.

For the file, I am using open with O_APPEND|O_CREAT|O_CLOEXEC and mode 0600 in place of stat followed by fopen. One descriptor is then both measured and written. A non-regular file is rejected. A file that cannot be resumed is truncated with ftruncate instead of reopened, and wider modes are narrowed with fchmod. The parent folder is created 0700, and it is narrowed only when it is a directory we own, since chmod on a folder someone else owns would fail or do the wrong thing. ParentFolder comes from util/Paths.h, which probably needs checking.

Tests should pin these cases. A resumed request answered by a chunked 200 must leave the partial untouched and report a refused range. So must a 206 starting at the wrong offset and a 416. A Content-Range total other than expectedSize gives SizeAnnounced. Retry-After is parsed both as seconds and as a date, and is reset after a redirect. Part files and their folder come out 0600/0700 under umask 022. The stall limit follows a small share.